The calibration's parallel loops now run on their own threads instead of OpenMP, and the thread count is a program-wide setting. Tests that want a loop on a given number of threads need a simple way to set that count for a stretch of code. The former count must come back afterwards so later tests are unaffected.

Loops now size their groups from Functors::ThreadCount(). That value comes from the count given to SetThreadCount; until the program sets it, it falls back to hardware_concurrency (at least one). Tests used to use OpenMP pragmas such as "omp parallel num_threads(2)" to force threads or a nested region. Those pragmas no longer mean anything to the loops. A test now has to call SetThreadCount itself. If it forgets to restore the old value, every later test in the binary runs on that count. A throwing assertion makes this worse, because the reset line can be skipped.

So in the testing header I add a small RAII guard. It saves ThreadCount() on construction, calls SetThreadCount(threads), and restores the saved value in its destructor. It is non-copyable so the restore cannot run twice. One edge case: if the program never set a count, the guard saves the hardware fallback. On restore it then fixes the count at that number instead of leaving it unset. For tests that is probably fine.

Tests such as the QPX batch test should use this guard in place of the pragmas. They should pin down two things. First, an element that runs on a thread of another loop runs its own loop serially. Second, that element's own error still reaches the caller.